Two problems in this file. Renaming a file with a mask that maps the name onto itself, such as "*.*", should leave the file as it is and report success, not run the existing-target handling. After a copy, move or rename, focus should land on the file or folder pane in a way that keeps the slot's idea of the focused pane in step with the real one.

RenameFileEntry builds the target from folder and newName, then calls platform::GetAttributes on it. When the mask yields the same name, that target is the file itself, so the target "exists" and the code falls into the collision path, probably prompting or failing, for what is really a no-op. I will return true before that point when newName equals oldName, after the FileStillThere check, and clear AbortFlag as a completed step would. The comparison is exact, so a case-only rename still goes through the normal path. A test should rename with "*.*" and check that the file is untouched, there is no prompt, and the result is true.

FocusAfterOperation calls setFocus directly. While the window is not active, the focus events that update slot.FocusPane may not arrive, so the slot can disagree with the visible pane. frmBrws::GiveFocus covers that case, and the other callers are switching to it, so I will use it here too for consistency.